The printer's conversion from 0.1 mm units to device pixels has to match the reference output exactly. Values that fall exactly halfway between two pixels must round to the even neighbour, and this must hold for negative values too. Very low printer resolutions also cause trouble: when the factor drops below 0.1 pixel per 0.1 mm, layouts collapse. In that case the printer should use 0.37795 instead. When a new page is started, the vertical factor should read 1.0. Both behaviours should be covered by tests.

TKRPrinter turns report coordinates in 0.1 mm into device pixels through DeviceWidth, DeviceHeight, DeviceX and DeviceY. The factors come from the printer's resolution when BeginDocument runs. I need to check how these functions round today. If they use ordinary rounding, which sends halves away from zero, then 2.5 and -2.5 give 3 and -3 where the expected output has 2 and -2. That kind of difference moves lines and text boxes by one pixel. I want halves to go to even, and values just off the half (2.4999 and 2.5001) to round in the normal way. DeviceX and DeviceY must keep measuring from the corner of the printable area, so they subtract leftWaste and topWaste before converting.

For the tests I set a PDF printer to 254 dpi. That gives exactly one pixel per 0.1 mm, so the halves in the inputs stay exact, and the cases 0.5, 1.5, 2.5, 3.5 and -2.5 map cleanly to 0, 2, 2, 4 and -2. Without an exact factor of 1.0, floating-point noise would hide whether the rounding is really half-to-even. That is why the test first asserts that DotsPerUnitX is 1.0.

The second issue is a factor that is tiny but not zero. At 12 dpi the factor is about 0.047, which is below the 0.1 threshold. The factor must then become 0.37795 on both axes, so the check has to cover both DotsPerUnitX and DotsPerUnitY. The test should also fix the vertical factor after NewPage on a printed page at 1.0. I still need to trace where NewPage recomputes the factors. I also need to confirm that EndDocument closes a document cleanly even when it has been through this replacement.